When the previews dialog opens a palette or colour dialog of its own and that nested dialog closes, the previews form becomes active again and goes back through its whole start-up. That resets the visible page and drops the colour the user has just chosen. Activation should set the dialog up once per showing, and a fresh showing should still start clean. Separately, on the TIFF page, the field labels are crowded by the edits and combos next to them, so longer captions such as "Description:" and "Page Number:" do not fit. They should read in full.

FormActivate currently does its full setup on every activation. It sets fReady, calls IEIs_XP and probably chooses the page to show and loads its values. The VCL fires OnActivate not only when the dialog first appears but also whenever focus comes back to it from a modal child. So after a colour or palette picker that the dialog opened closes, activation runs again. The page resets and the colour just picked is overwritten. The setup code is fine. The trouble is only that it runs more than once per showing.

I could try to tell the cases apart inside FormActivate, for example by checking whether a nested dialog was just open. That would spread knowledge of every child dialog into the activation handler. A simpler guard is a bool member, fSetUp, that starts false. FormActivate returns early if it is set and otherwise sets it before doing its work. I place a comment on the member in the class declaration explaining why it exists, so nobody later removes the early return as redundant.

The flag must not outlive one showing, because the same form instance can be shown again and must then reset to its defaults. I clear it in OnHide, assigned in the constructor next to OnCreate, OnActivate and OnDestroy. Hiding happens when the modal dialog closes, but not when a child dialog merely takes focus. This gives me exactly the lifetime I want. One case to keep in mind: if anything hides and re-shows the form in the middle of a nested interaction, setup will run again. That is arguably right, since it is a new showing.

The TIFF layout is a separate, small fix in BuildTiffPages. Labels start at x 8 on the sheet and x 6 in the group box. The controls beside them start at 84 and 80, which is too close for captions like "Compression:" and "Page Number:". I move the sheet controls to 96 and narrow them from 116 to 106, so they end just short of the group box at 206. In the group box, the Name, Description and Page name edits move to 104 and narrow to 86, so their right edge stays at 190. The page-number edits become 34 wide at 104 and 156, with the "of" label moved to 142. Edit8 therefore still ends at 190, in line with the fields above and with Edit2 below. The position rows beneath are unchanged.

The harness that drives the dialog also needs attention. It runs actions, then records texts and takes screenshots. If nothing is painted before capture, a check on the colour or on the TIFF layout could read stale pixels. So after the actions, and again before shooting the nested dialog, it should process pending messages and repaint. Then what is captured reflects what the actions changed.

A test should open the nested colour or palette dialog, choose a colour and close it. It should then confirm that the previews form still shows the same page and that the chosen colour survives the reactivation. A second check should close and reopen the dialog and confirm that setup runs again, so the flag really resets on hide. A screenshot of the TIFF page should show each label untouched by its control.